Right-clicking a cell in the flex grid currently disturbs the existing selection. A right-click should only update which cell is under the mouse and leave the current cell and the selected range alone. Context menus often act on the current selection, so losing it breaks them.

Today a left click sets the current cell, and a shift-click extends the selection from there. The grid exposes GetRow/GetCol for the anchor, GetRowSel/GetColSel for the other corner, and GetMouseRow/GetMouseCol for the cell under the mouse. A right-click probably goes through the same press handling as a left click, so it moves the current cell or collapses the range. I want the right button to update only the mouse position. The underlying view's default press handling, which changes the selection model, should be skipped for that button. I should not handle this by restoring the selection after the view has changed it. Doing so would emit selection-change signals that callers may react to.

The test selects from (2,1) to (4,3) with a click and a shift-click, which gives 9 selected indexes. It then right-clicks several cells. Some lie outside the range and one, (3,2), lies inside. Each time it checks that the mouse row and column follow the click while the anchor, the selection corner and the selected index count stay the same. Repeating the click catches any state that builds up.